The component-list and factory tests break every time a component type is added, removed or moved. They hard-code the total of 173 types, the name at index 172 and the sentinel at 173, and a full golden copy of the wake order that `Initialize` produces. None of these numbers is the property we care about, and each table edit means regenerating a long list by hand. I want the tests to check what actually matters, and to keep passing when the table changes as long as that still holds. What matters is that every type wakes exactly once, after all of its dependencies, and that the names and order the factory reports agree with each other.

Today `NamesAndIdsFollowTheTable` checks that `ComponentTypeCount` is 173 and that `NameOf(172)` and `NameOf(173)` return specific strings. `InitializeBuildsTheWakeOrderOfTheTable` compares `GetTypeNames()` against the 173-entry `ExpectedWakeOrder` vector and checks each `GetInitOrder()` entry by name. `EveryTypeWakesAfterItsDependencies` already tests the real rule, but it finds positions with `std::find` over the order vector. The registration test also compares its factory-plus-classless count against a literal 173.

The golden list is the real trouble. It records one particular result of inserting types in type-id order. Any table edit, or any harmless change to how ties are placed, changes it, even though the dependency rule is still met. So the list forces churn without catching anything the dependency test wouldn't catch. The literal 173s have the same weakness.

I considered keeping a golden list and generating it from the table at test time. That would just restate the algorithm inside the test. Instead I'll fold the two wake-order tests into one property test. It checks that `GetInitOrder()` and `GetTypeNames()` both have `ComponentTypeCount` entries, and that a sorted copy of the order is exactly 0 to count−1, so each type appears once. It checks that each name at an index equals `NameOf` of the id at that index. It also checks that `WakeRank(id)` returns that index, and that every dependency's rank is below its dependant's. Asking the factory for a rank is cheaper and clearer than a linear `find`. It also stops a missing id from quietly mapping to `order.size()`. If `WakeRank` doesn't already exist on the factory, it has to be added with that meaning. The `asserts.Count()` check for "no dependency stands behind its dependant" moves into this test, so it isn't lost along with the old one.

For the name table, I'll keep the fixed spot checks at low indices (Agent, Transform, PlayerAnimator, OverworldPositionPersistance), since those ids are pinned elsewhere. I'll drop the check on the last real name. The sentinel check becomes relative: `NameOf(ComponentTypeCount)` should be "COMP_NUM_COMPONENTS", and one past it should come back as an empty string. Probably the table lookup already bounds-checks like that, but it needs a look so the test doesn't read past the end. The id lookups for "ChildSpawner" and the lowercase miss stay as they are.

The registration check should compare against `ComponentTypeCount` instead of 173. It still verifies that each registered factory's `GetTypeId()` maps back to its map key through `GetTypeNameById`. That matters because registration no longer passes the name string. `AddComponentFactory<T>(factories)` now takes the name from the type, so this test is what guards that the key and the type id match.

The duplicate check uses `ASSERT` so that a broken order stops the test before the rank checks index into it. The per-index name and rank checks use `EXPECT`, so every mismatch gets reported. With this in place the tests depend only on the table and its dependency lists, not on a frozen snapshot of them.